One capture-file test points TMP and TEMP at a folder that does not exist, then puts the old values back by hand. If either variable was unset beforehand, it comes back as an empty string instead of unset. If the test stops partway, neither is restored. Other tests then run in a changed environment. The test should always leave both variables exactly as it found them.

Right now the test copies TMP and TEMP into fixed buffers of MAX_PATH * 4 characters with GetEnvironmentVariableA and ignores the return value. It sets both to "C:\\no such folder\\deeper", builds and captures a RegistryValueSet, then calls SetEnvironmentVariableA with the saved buffers. An unset variable reads back as an empty buffer, so "restoring" it leaves it set to empty rather than removed. A value longer than the buffer is never read, so the restore also writes an empty string. Nothing runs the restore if the test leaves the block early.

I'll use a ScopedEnvironmentVariable that remembers whether the variable existed and what it held, sets the new value, and restores on destruction. It also needs an explicit Restore(). I call Restore() straight after CaptureAll so the checks and any later cleanup in the test see the real temp folder, and the destructor stays as a backstop. Restore() therefore has to be harmless when the destructor runs again afterwards. The permissions-record test that sets STANDIN_PERMISSIONS_RECORD by hand can hold the same helper in a std::optional. The helper's own tests should check that an unset variable ends up unset again, that a set value comes back exactly, and that calling Restore() and then destroying the object does no harm.